The harmonic measurement's result reports per-channel THD, THD+N and gain as numbers even when the test tone never reached that channel. A silent or muted output gets a gain that is really the engine's numeric floor, plus THD figures that measure nothing. The path-level THD and THD+N do go empty when the tone is missing, but with no word on why. Every figure with no real value should be empty and should carry a short reason: the channel is silent, the tone did not come through, or no harmonic of the tone lies below Nyquist. Readers of the result should never take a floor for a measurement.

At present `addToneFigures` walks the channels and, for each one, takes `engine.resultLock` and writes `thdDb` and `thdnDb` through `number(...)` straight from `SpectrumMeasures`. It then writes `gainDb` from `engine.getGainAtTestFrequency`. It does work out `fundamentalCameThrough`, but only to throw it away with `juce::ignoreUnused`. So a channel the tone never reached still gets three numbers. The gain is the worst of them: with no tone, the engine's gain is a floor and not a reading, and it looks like a real, very large attenuation. The path figures from `readPathFigures` are already optional and become null when no fundamental came through, but nothing records why.

I want each channel's decision made from its own spectrum, not from an OR across channels. Inside the per-channel block I take the lock once. I check whether that output buffer is silent, fetch the output and residual spectra, and ask `hasFundamental` for this channel alone. Each figure then goes through `setFigure` with a reason string, the same helper the linear, IMD and stepped-sweep measurements are moving to. THD+N needs only the tone, so its reason is silent versus "the tone did not come through". THD also needs a harmonic to measure. If the tone came through but no harmonic of the bin lies below Nyquist, the reason is "no harmonic of the tone lies below Nyquist". That check depends only on block size and bin, so I compute it once, before the loop. Gain I suppress outright when the tone is absent, passing `std::nullopt` rather than the engine's value. A gain that is only a floor should not be reported.

I could instead detect the floor value itself, the way the stepped sweep has to with its stored gains. But here I have the spectrum on hand, and `hasFundamental` answers the real question directly, so I skip the numeric guessing. The lock now covers the whole loop body, including the gain read. That is probably fine, since the other measurements also read the outputs under `resultLock`.

For the path figures, `readPathFigures` has to say why it came back empty. I add a `toneCameThrough` field to `PathFigures` and set it before the early return. The header needs that field. Path THD takes "did not come through" when the tone is absent and the Nyquist reason otherwise. Path THD+N only ever fails for want of a tone. I also rename `extract` to `extractResult`, in line with the other measurements. The base class probably now wraps `extractResult`, and the header declaration must follow.

There are edge cases to keep straight. A silent channel should say silent, not "did not come through", so the silent check decides `missing`. A channel can carry the tone while the other does not, and then only the dead one loses its figures. `setFigure` is handed the reason even when the value exists, which assumes it only records the reason for an empty value. That is worth confirming, along with how it takes the `SpectrumMeasures` return types directly.

Tests should cover a few cases. A one-channel-silent stereo path should give null `gainDb`, `thdDb` and `thdnDb` with the silent reason on that channel, and numbers on the other. A path where the tone is absent but the output is not silent should carry "the tone did not come through". A bin high enough that no harmonic fits below Nyquist should give null THD with the Nyquist reason, while THD+N and gain stay numbers. The path-level reasons should match each of these cases.